Two Win32 benchmarks that drive the dialog with full-size input each prepare the source field and read the counters in their own way. Each one sets the radix, builds the BASE(X) form of the data by pasting hex and then clearing, and joins the four counter fields, all by hand. Each also keeps its own copy of a median helper. The copies can drift apart, so the two benchmarks could end up measuring different inputs. Both should share one definition of the pasted input and of the counters text, with no change to what they measure.

In this file, time_source first writes the radix into IDC_BASE_NUMBER. For IDC_BASEX it then pastes hex into IDC_HEX, reads back the BASEX text, clicks IDC_CLEAR_ALL and IDC_SRC_BASEX, and pastes that text into the source. read_shown builds its third field by joining the IDC_HEX_COUNT, IDC_BYTE_COUNT, IDC_BASEX_COUNT and IDC_BIGNUM_BITS texts with spaces. The sibling benchmark repeats the same steps and adds an ASCII branch that pastes 32,767 seeded printable characters after clicking IDC_SRC_ASCII. Both files also define their own median.

I will move all of this into a shared header, bench/win32/full_field.h, which both files include. It gets source_text(dialog, source, radix, hex) and counters_text(dialog), and median probably goes there as well. I keep a single source_text that has the ASCII branch, rather than one variant per file. This file never passes IDC_ASCII as a source, so the extra branch costs it nothing. The sibling keeps its ASCII input exactly as before. The header has to pull in the process helpers and ui/resource.h, because this file will no longer include them itself. std::sort still needs <algorithm> wherever median ends up.

One ordering detail matters. In the sibling, the paste is timed separately from the text preparation, so source_text must only set up the dialog and return the text. It must not paste into the source itself. A check should confirm that the counters strings and the measured field lengths match what each benchmark produced before, for HEX, BASEX and ASCII sources.